Nothing checks that the command-line program and the window produce the same output. A user who builds a sprite sheet and frame files by hand in the window should be able to run the command-line program on the same input pictures, with the same trim, columns, frame rate, data format, prefix, file format and bit depth, and get byte-identical files. Today the two paths could drift apart without anyone noticing. That would break scripted builds meant to reproduce what an artist exported. A UI test should compare both outputs, covering the sheet picture, its JSON array data and every frame file.

The UI tests already drive the sheet export through `exportSheet`, which opens the sheet dialog with Ctrl+Shift+E, answers the save dialog and returns the written picture. They leave every other choice in the dialog at its default. The frames export exists only as a lambda inside one test. That lambda presses the toolbar button, waits for `exportAsFileDialog` to open, clicks its `browseButton`, points the folder dialog at a directory and presses `exportButton`. No test compares this output with anything the command-line program writes.

My new test needs both exports, so I am moving the lambda body into a private helper, `exportFramesInto(folder)`, with its warnings kept as they are. The old test keeps its `exportFrames` name as a one-line lambda over the helper, so its body hardly changes. For the sheet, I need the atlas data set to JSON Array so that a `sheet.json` is written next to the picture. Writing a second sheet helper would copy the dialog handling, so I am giving `exportSheet` an optional `atlasData` argument instead. When it is set, the helper calls `chooseInComboBox` on `sheetAtlasData` after the dialog opens and before it answers the save dialog. With an empty argument the existing callers behave exactly as before.

For the test itself, I clear the document and write two discs of different sizes and colours. I also make a short GIF with ffmpeg from `testsrc` at 4 fps lasting 0.75 s, so it should give three frames. I import the three files in a fixed order and wait for 2 + 3 frames. Then I press trim and wait for the undo text "Undo Trim Frames", so I know the trim has really happened. The sheet extension comes from the first entry of the save dialog's formats, since the dialog opens on that format. After the sheet, I wait for `sheet.json` to appear and then export the frames into `window/frames`, checking the file count against `frameCount()`.

The risky part is deciding what the command line must be told. I don't want to hard-code defaults the UI might change. So I read each value back from the live QML: columns from `documentView.viewModel.columns`, fps from `rootView.previewFPS`, the prefix from `filesOut.framePrefix`, the format from `saveExt` at the format box's index, and the bit depth from the box's text. Trim becomes "--trim all" and the data format becomes "array". I also pass `--quiet`. The inputs go in the same order as the import, since frame order decides the layout. Whether all these option names match the command-line parser still needs a look at that program.

I start the program from the application directory, close its stdin and allow it 120000 ms. Anything other than a normal exit with code 0 fails, and the failure message is stderr. The test is skipped in the restarted run because that run only checks what was remembered.

The comparison lists the sheet picture, `sheet.json` and every window frame, sorted by name, and first checks that the command line wrote the same number of frames. Each window file must be non-empty, so an empty export cannot pass as equal. Each command-line file must then match it byte for byte, with the file name in the failure message. Byte equality is strict on purpose. Any difference in encoding settings, metadata or JSON formatting between the two paths is exactly what this test should catch.